Perspective warps can only be rendered into a bitmap that holds the whole result. The quad and smooth paths are gaining band rendering, where a bitmap holds only some rows of the result, and the perspective warp needs the same ability. Rendering the bands separately and putting them together should give exactly the bytes of rendering the result whole.

Today WarpPerspective takes an imaging::Bitmap* destination. It treats that bitmap's width and height as the full result and hands RenderRegions an area starting at row 0. RenderPlan dispatches perspective plans to it, so a planned render into a band has no perspective route. The quad path is moving to a ResultRows destination that says which rows of the result a bitmap holds, and RenderRegions now takes that instead of an explicit area. I will add a WarpPerspective overload that takes a const ResultRows&. The existing bitmap overload will wrap its bitmap with ResultRows::Whole and forward to it, so current callers see the same bytes. I am not duplicating the loop.

The null check moves to destination.bitmap. The row limits become destination.width and destination.height. MapPerspectiveRun keeps working in result coordinates, so the mapping itself does not change. A test should render one perspective plan in several bands, including a band that ends at the last row, and compare the bytes against a whole render.